When a texture capture decode cannot grow its store partway through, the decoder keeps only part of the capture. Nobody is told why. Users should see why a capture came out incomplete, the way they already see why a decode failed outright.

Today TexThread keeps a `failure` exception_ptr. It is set when something ends a decode early and is caught at the thread's edge. failureText() turns that into a reason such as memory exhausted, and returns empty otherwise. There is a second outcome it cannot report. The decode's store cannot grow, so the decode stops and keeps what it has, and it still counts as done. No exception escapes in that case, so `failure` stays null, and the user gets a short capture with no explanation.

I don't want to treat that case as a failure by routing it through `failure`. That would throw away a usable partial capture, and code that checks for failure would treat the decode as not done. So I'll add a separate `stopped` string that records why the decode kept only part of the capture. failureText() will return it when there is no failure, and its comment will describe both meanings. `stopped` probably has to be cleared at the start of each decode, and set wherever the store fails to grow. A test should pin down three cases: a truncated decode reports a non-empty reason and is still done, a full decode reports empty, and a real failure's text still comes through.